Today the update client can ask the server about a product, but it cannot fetch the update file itself. Owners must drive a separate downloader and wire up its signals on their own. The client should start a download of a given address into a folder and relay progress and completion. It should report a failed or incomplete file as an error, not as a finished download. It should also let the caller reset the download state and ask where the file was saved.

Right now libAutoUpdate only owns an HttpGet. It connects that object's finished and error signals to slotGetInfo and slotGetHttpReportError, and it re-emits them as signalGetInfo and singalHttpReturnError. There is already a DownloadControl that does segmented downloads. It offers StartFileDownload, GetFilePath, a progress signal, FileDownloadFinished and signalDownloadFailed. The client just never holds one. I will make a DownloadControl a child, like the HttpGet. Download will call StartFileDownload with one part and return its result unchanged. The client will relay progress and finish through its own signals. A failure goes into the same error path the HTTP requests use, so owners see one error signal and never mistake a short file for a finished one.

Reset is the hard part. Reusing one controller could leave stale state from an aborted transfer, so ResetDownload replaces the controller with a new one instead. It may be called from a slot reacting to the old controller's own signal, so deleting it right away would pull the object out from under its emitter. Instead I disconnect it from the client first, so a late signal cannot reach us, and then call deleteLater. The connections live in a single connectDownload helper, so the constructor and the reset wire things the same way. GetFilePath guards against a null controller. The header needs the new slots, signals, the member, and a forward declaration.

The tests should run against a local HTTPS server that serves a file. They should check the Range headers for one, two and three parts after the HEAD request, and compare the output path and bytes. They should check that refusals and broken parts fail rather than finish. They should also check that the client relays progress and finish and still works after a reset.